The GBK well-formedness rule is written twice: once in the fuzz-check header and once privately beside `stepReplyMessage`. The two copies already differ on the single euro byte 0x80. The fuzz targets should check text against the same rule the product code applies, so the two cannot drift apart. Fuzz targets that ask for "no 0x80" must keep working.

Today the fuzz header defines `isWellFormedGbk(s, allowEuro = true)`. Under that rule, any byte from 0x81 to 0xFE leads a pair, and its trail byte must not be below 0x40, not 0x7F and not 0xFF. A lone 0x80 passes only when `allowEuro` is true. The service code has its own anonymous `isWholeGbk` with the same pair rule, but it always rejects 0x80. That makes it the `allowEuro` false case. Keeping two loops means a fix to one silently misses the other, and the fuzzers would then test a rule the product doesn't use.

I'll move the check into the shared code-page header as `fw::isWellFormedGbk`. The fuzz header will include it and pull it in with a using-declaration, so existing calls there stay unchanged. That only works if the shared version keeps the `allowEuro` parameter, probably with the same default. `stepReplyMessage` will drop `isWholeGbk` and call the shared function. I still need to decide whether it should pass `allowEuro` false to keep rejecting 0x80 as it does now. Tests should pin down the edge cases: a trailing lead byte, lead 0xFF, trail bytes 0x3F, 0x7F and 0xFF, and 0x80 accepted or rejected according to the flag.